The main game class carries every piece of game state as a loose member: saved-game progress, the hero's running state and the loaded level's values all sit side by side with sprites and timers. Nothing says which values belong together, which ones a saved game holds, or which ones reset when a level loads. I want that state grouped by what it describes. The enemy-contact code (touching, hurting, striking and stunning enemies, grabbing the zone's console) should read from those groups and keep behaving exactly as it does today.

The header of the main class now holds the game's state in four groups: progress, settings, levelInfo and hero. Progress holds the counters, the equipment, the consoles won and the current zone run. Settings holds what config.dat holds. LevelInfo holds the values read from the level document, and hero holds the hero's state in the running level. The old loose members such as nbEnergie, aEpee, nomNiveau and sons go away with that, so every function that used them has to name the group they live in. This file covers enemy contact: gererContactEnnemis, attraperConsole, blesserJoueur, frapperEnnemi and etourdirEnnemi. Right now they read the loose fields directly.

The move is mechanical. The question for each field is which group it belongs to. playerHitBox and attaqueHitBox are properties of the level, so they go to levelInfo. attaqueEncours, direction, toucheBas, estSurPlan2, enCollisionAvecEnnemi, invincible, vitesseX, gestionAttaqueEncours and oldAnimation describe the hero moment to moment, so they go to hero. consoleAttrapee, nomNiveau, the aNes, aMS, aPC and aMD flags, nbEnergie, puissanceEpee, the aEpee flags and tEnnemiToucheDelais go to progress. So does sons, which this file reads as progress.sons; mettreAJourHUD, for its part, reads progress.nbPoints, progress.nbVie and progress.nbBonus. I follow that and don't route it through settings here. Whether sons really belongs in settings next to config.dat is worth revisiting later.

Some names stay as they are because they are still members of the class: hautBoiteAccroupie, recMarqueurEnergie, effetTouche, tInvincible, aniPlayer, the recEnnemi layers and the sprite bitmaps. I should check hautBoiteAccroupie against the header before assuming it never moved into levelInfo. degatsBaril and degatsContact also stay, and they probably live in this file, since its top holds helpers like pvCompletsEnnemi. If I miss a field the compiler will catch it. The bigger risk is a name that resolves to a stale member or a local of the same name, so a quick grep for bare uses of the removed names is worth doing.

The behaviour has to stay identical, including the fine details. The attack box grows by attaqueHitBox, and when the hero faces left it also shifts left by attaqueHitBox + 5. The crouch box keeps the same rule. When the hero is invincible, enCollisionAvecEnnemi is cleared. A blocking enemy zeroes vitesseX only when the hero pushes into it. pv values at or below pvCode::danger hurt the hero, even during an attack, unless he is invincible or the pv is pvCode::console. gestionAttaqueEncours limits each swing to one hit. Sword power is still 4, 2, 1 or 0, with aEpee3 checked first. I leave etourdirEnnemi's animation list alone and only change where the delay value comes from.

Writing the group prefix on every use is verbose. I could use local references, such as auto& h = hero, to make it shorter, but the other converted files use the full prefixes. Staying consistent makes later searches for hero. or progress. reliable.

A test should pin down the contact outcomes. An unarmed touch takes degatsContact off progress.nbEnergie and sets recMarqueurEnergie's width to the new value. A barrel touch takes degatsBaril. Touching the console in a level whose name contains "foret" sets progress.aNes and progress.consoleAttrapee. An attack with aEpee2 lowers the enemy's tagFloat by 2, and a second overlapping frame of the same swing does nothing. It should also check that the stun timer's interval equals progress.tEnnemiToucheDelais.